The AtomicFile test that checks the target is replaced only on commit also asserts that opening inside a read-only directory fails unless running as root. That assumption breaks where permission enforcement does not match the effective user id. The test should pass wherever the suite runs.

In OnlyACommitReplacesTheTargetWhole, after the missing-folder case, the test creates a directory named "locked" with only owner read and exec bits. It then expects AtomicFile::Open inside it to succeed exactly when geteuid() == 0. That ties the outcome to the user id, but whether the write is refused really depends on the environment. A non-root process may still hold an override capability, and some filesystems or mounts may ignore mode bits. In those cases Open succeeds and the test fails for reasons that have nothing to do with AtomicFile. geteuid is also POSIX-specific, which probably limits where this file builds.

I am dropping that block rather than trying to guess at privilege detection, which would stay fragile. The missing-folder case stays, so Open and Commit still have to fail when the temporary file cannot be made, and that remains deterministic everywhere. If nothing else in the file uses geteuid, its include can probably go too, but that still needs a look.